Our message box dialog has no window title of its own and no accessible name. Window lists and taskbars can't tell which program it belongs to, and screen readers don't announce the message it shows. It should carry the program's title and read out its message as plain text.

The TMessageBoxForm constructor sets the object name, makes the dialog modal and picks the message font, then lays out the text. It never sets a window title, so the platform falls back to something generic. It never sets an accessible name either, so assistive tools have nothing useful to announce when the box opens. The rest of the window is getting the same attention: the main form names its tool buttons and controls for screen readers.

I'll use the program's ApplicationTitle as the window title, which is what a window list should show. The message itself belongs in the accessible name. m_text holds markup, so reading it raw would voice the tags; I'll pass it through MarkupToPlainText and then FromAnsi to get a QString. That needs the markup header and the header that supplies ApplicationTitle. A test should check that windowTitle() equals the program title, and that accessibleName() holds the message text with no markup left in it.